In the edit-sheet phone box test, one assertion that compares the stored field with the box text is wrapped across two lines. The project formatting wants it on a single line. The cleanup keeps the test file consistent and stops formatter checks from flagging it, with no change in behaviour.

In PhoneBoxesShowTheFieldAsStoredAndKeepTheTypedText, the EXPECT_EQ takes the stored value, turns "\r\n" into "\n", and compares it with `shown`. `shown` is the plain text of the multi-line box, or the text of the single-line one. The comparison is split so that `shown` sits alone on the next line. The whole call probably fits within the column limit the formatter uses, so the formatter wants it joined. I am only joining the two lines. The arguments, their order and the newline replacement stay exactly as they are. The focus and key-click steps that follow are untouched.

Because the change is layout only, no new test is needed. The existing test should still pass as before: stored phone text, with CRLF turned into LF, must equal what the box shows. A format check over the file should come back clean. Other files may need the same formatting pass, and that still needs a look.